The database accessor and the related helpers for route setup and token parameters are reached through the `service` namespace, but these accessors belong with the shared base layer. Workers and handlers still call `service::DB()`, which ties low-level sync-queue and resource bookkeeping to the service layer. Every call site across the on-demand sync, dibble and downloads code should reach the shared database through the base namespace. The change should be purely a move and leave queries and behaviour exactly as they are.

Right now this file updates `sync_resource_queue` and `sync_resource` rows and selects pending orders by calling `service::DB()`. updateSyncQueue, updateSyncRes and updateSyncQueueIssused pass that handle to `sqlet::UpdateRows`. PendingOrders calls `Query` on it with the waiting and ordering statuses. The SQL, the key columns (`id` with `meta_no`, or with `hd_meta_no`/`video_meta_no`) and the values written are all fine. What is wrong is only where the accessor lives: it now belongs under `base`, so these call sites have to follow it.

I'm taking the direct route and switching each `service::DB()` to `base::DB()`. I'm not adding a `using` alias or a forwarding shim in `service`. A shim would keep the old coupling alive and let new code keep drifting toward it. The same swap applies in the other workers: QueuedAhead, NarrowBand, the demand-process pass, the timeout check and checkOrder. It also applies to the dibble handler, including `sqlet::BeginRetry` and `base::InitOrDie`/`base::TokenParam`, and to the downloads sweep and packing. The includes probably need to point at the base header instead of the service one, and I still need to check that. I also need to grep for any leftover `service::DB` so the build does not pull in two accessors.

There are no real edge cases, because argument lists, column names and query text stay as they are. Tests should confirm that nothing changes in behaviour: a pending-order query still returns waiting and ordering rows, and the update helpers still touch only the row matching both keys.